Two of our CLI test suites each carry their own copy of the code that launches the command-line program as a child process, sends its stdout and stderr to scratch files, waits for it to exit, and reads the output back along with the exit status. The copies have already drifted. One can feed stdin and the other cannot. One can run the program inside the scratch folder and the other cannot. Each also defines its own result struct and file-reading helper. We want one shared way for tests to run the CLI, so a fix or new option lands everywhere at once.

Right now this fixture's run() builds posix_spawn file actions itself. It redirects fd 1 and fd 2 to stdout.txt and stderr.txt in the scratch folder and, when inScratchFolder is set, adds a chdir to m_dir. Then it builds argv from m_program and args, spawns, calls waitpid, and maps the wait status to the exit code or 128 plus the signal number. Last it slurps both files into a local RunResult. The other suite does nearly the same thing, but it also writes the input to stdin.txt and opens that on fd 0. It has its own CliRun struct and slurp too. Apart from stdin and the chdir, the two also differ by accident, for example in where posix_spawn_file_actions_destroy is called on the failure path.

I'm moving this into one shared header, cli/CliRunner.h, with a CliRun result type, slurp, and runCli(program, dir, args, input, inScratchFolder). That keeps the interface a superset of what both callers need. I don't want to make one fixture inherit from the other, because their setups are different and tying them together would be worse than the duplication. Here run() becomes a thin forward that passes an empty input. To avoid touching every test body, I keep the local name RunResult as an alias for test::CliRun and pull slurp in with a using-declaration, since the sheet-building helpers may still call it.

The shared helper has to keep the current behaviour. That means the same exit-status mapping, ADD_FAILURE plus an empty result if the spawn fails, and the chdir applied only when asked. With an empty input the child should see an empty stdin, which is probably harmless for these commands. The existing tests in both suites are what should pin this down. Their assertions on status, out and err must pass unchanged, including the cases that run inside the scratch folder.